The `/mcp` REPL command always reports "Configured MCP servers (0)" with no tools, and says MCP servers are not part of a run in this build. `/doctor` likewise hard-codes `mcp_servers: 0`. Both are wrong now that MCP servers can be configured and offer tools. `/mcp` should list every configured server (stdio, http and sse) with its command or URL, whether it is connected, and how many tools it offers. It should also give totals, and say plainly when no configuration was found. `/doctor` should report the real count of connected servers. Users need this to see why a server's tools are or are not available.

Right now `mcp` in the REPL commands prints a fixed block: zero configured servers, zero connected, zero tools, and a note that MCP servers are not part of a run. Only the `--mcp-auth` hint is useful. `doctor` prints `mcp_servers: 0` no matter what. The file's header comment also claims MCP servers and plugins are both absent from this build. That no longer holds for MCP, so the comment should mention only plugin summaries.

There are two sources of truth. The first is configuration, which tells me which servers exist. I can get that from the MCP config loader: `load_stdio_servers`, `load_http_servers` and `load_sse_servers`, each given `LoadOptions`. The second is the dispatcher, which tells me which servers actually came up. Its `mcp_tool_schemas` carry tool names of the form `mcp__<server>__<tool>`. I'll write a small helper that walks `catalog_names` over those schemas, skips anything without the `mcp__` prefix, and counts tools per server by taking the text between the prefix and the next `__`. If there's no second separator, I take the rest of the name. Using a `std::map` keeps the order stable. A server counts as connected if it offers at least one tool. That is an approximation, because a connected server with zero tools would read as not connected, and the helper's comment should state the rule that a server counts as connected when it offers a tool. If `c.dispatcher()` is null, the map stays empty.

For `LoadOptions`, the project root comes from `c.args.root`. Project trust comes from `current_run_policy()`: it is trusted only if a policy exists and `trusted` is set. This probably keeps project-level `.mcp.json` out when the project isn't trusted, the same way a run treats it, so `/mcp` agrees with what the run would load. The connected count only counts configured servers whose name appears in the tool map. The total tool count, by contrast, sums everything in the map.

For output, the header line keeps its existing shape but uses real numbers, with "tool"/"tools" matching the count. Below it comes one line per server with a ✓ or ✗ mark and a type label. The labels are padded so they line up: "stdio", " http", "  sse". After the label come the name, the command or URL if there is one, and then either the tool count or "(not connected)". If all three lists are empty, I print a line saying no `.mcp.json`, user config or plugin MCP servers were found. The `--mcp-auth` hint stays at the end in every case.

For `doctor`, I considered counting configured servers. But doctor describes the live session, so I'll report the number of servers in the per-server tool map. That reuses the helper and avoids loading config a second time.

Tests need to pin down the empty case exactly. With `VESKO_CONFIG_DIR` pointed at an empty temp directory and no dispatcher, `/mcp` should print the zero header with plural "tools", then the "no … found" line, then the auth hint, byte for byte. The existing REPL command test is a good place to add that. A case with a configured stdio server would cover the not-connected line. A case with a dispatcher that offers `mcp__x__y` tools would cover the connected line and the tool counts, if a fake dispatcher is easy to build.